When a delta package is applied, each result file is written out and then read back from disk in full, only to check it against the digest in the package index. For large files this doubles the I/O and slows applying updates. The check should stay just as strict, with the same error on mismatch, but without re-reading each result.

Right now WriteResult opens `result` as a FileByteStream and either patches `in` against the `base` target or copies `in` straight into it. After the stream scope closes, it calls DigestOfFile(result) and compares that to *f.result, which reads back every byte it just wrote. The digest can be computed during the write instead. I'll wrap the output FileByteStream in a zip::HashingStream that forwards writes and counts and hashes them. Inside the scope I'll build a delta::FileDigest from out.written() and base::ToHex(out.Finish()), and after the scope closes I'll compare that to *f.result. I still need to check that this matches the shape DigestOfFile produces: the same size field, the same hash algorithm, the same hex case.

Finish must run before the stream scope ends so that nothing is still pending. I also need to confirm that the patch routine only writes sequentially and never seeks or rewrites earlier bytes, because a hash taken during writing would then not match the file on disk. The DeltaNotUsableError message and the timestamp copy stay as they are. Tests should cover both the Patched and the copy paths: a correct package passes, and a corrupted index digest still throws.